Affiliation blocks set in a narrow column beside the body come out split into many paragraphs. A hospital's name that wraps over three short lines ("1Renji Hospital of the", "University School of", "Medicine, Shanghai") is treated as three items, because each short line that begins with a capital looks like the start of a new entry. Such blocks should read as one paragraph per affiliation. A digit, an e-mail address or a URL should still open a new entry. Genuine lists of short items, such as a centred stack of author names, must keep one paragraph per line.

Right now `assemble_paragraphs` walks each group line by line. It calls `should_merge_lines(open.back(), line, x)`, where `x` is the page's typical line width, and that call decides whether the line continues the open paragraph. Looking at a single pair of lines, a short line followed by a capitalised one probably reads as the end of one item and the start of the next. That is right for lists and author blocks, and wrong for a wrapped affiliation in a narrow column. A single pair of lines does not hold enough information to tell the two apart. Only the shape of the whole run of lines does.

So I will judge the block before merging. For each page within a group, I collect that page's lines. I call the result a narrow block when all of these hold: there are enough lines, every line is narrower than half the page's typical width, and at least three quarters of them start within one font size of the leftmost x0. The flush-left test is what keeps a stack of centred names out. A page with no known typical width never counts as narrow. Whether the line's page is in the set of narrow pages then passes into `should_merge_lines` as a new flag. Inside a narrow block, a capitalised line joins the line above, and a digit, an address or a URL still opens an entry. A per-group and per-page decision like this is more robust than trying to tune the pairwise rule by line length alone, because one short line looks the same in a list as in a column.

`should_merge_lines` needs that extra parameter, and any other callers need checking so their behaviour stays as it is. The existing test in this file, where a centred author block is kept, calls it with three arguments. That call probably relies on a default of false, which I should confirm.

The test runs cases against a page whose typical width is 400. The six affiliation lines should give 2 paragraphs. A short trailing "China" still gives 2. An address line opens an entry, again giving 2. Five lines are too few to count as a column and give 5. Six centred names give 6. The affiliations with one full-width body line added give 7, since that wide line breaks the block. The test needs `<map>` for the typical-width table.